The practice-from-memory drill that follows a missed test word produces answers that belong in the player's attempt history but must not change the record's tries and correct counts. Today the only way to save answers is the full save, which rewrites the record. Drill answers should be saved to the history alone, each line carrying the word's try count as it stands on disk, even if another tutor has added tries meanwhile. They must not be written ahead of a test answer that is counted but not yet saved. If the record is locked elsewhere, nothing may be lost: the lines wait for the next save.

Today `MergingSave::Save` wraps `SaveNow`, which takes the record lock, checks the record is still there, loads it, merges the run's counts into it and writes it back. Any failure goes through `KeepUnsaved`, so the answers survive for a later try. That path suits test answers, which raise `Trys` and `Correct`. A drill answer raises neither, so sending it through the full save rewrites the record for nothing and risks clashing with other tutors who are writing the same file.

I plan to split `SaveNow` so that reading the record becomes its own step (`ReadRecord`) and the try-and-keep logic becomes a helper that takes any write step (`KeepingWhatFails`). A new `SaveAnswers` can then append the waiting lines under the same lock, reading the record only to learn each word's current tries, and can reuse the same failure handling. Appending without the lock is the obvious shortcut, but I reject it. It would race with other tutors, and the tries it stamped could be stale. Stamping the in-memory count is wrong for the same reason: if another tutor pushed the word to 7 tries, the drill lines must say 7, not the 4 this run loaded.

The ordering rule matters. If a test answer of this run is counted but not saved, the in-memory counts differ from what was last saved. Appending drill lines at that point would put them in the history before the test answer they follow. `HasGains` compares each word's `Trys` and `Correct` with `saved_`. When they differ, `SaveAnswers` returns false and writes nothing, and the caller does a full `Save`, which writes the test answer and the drill lines in order. In that case every line carries the new count (5), because the record is updated in the same save.

As for edge cases: when the lock times out, `SaveAnswers` must throw `platform::ELockError` and the lines must stay waiting. A later `SaveAnswers` then writes them with the tries on disk. The record file must be byte-for-byte unchanged after any drill-only save. Callers in the drill flow probably need to call `SaveAnswers` first and fall back to `Save` when it returns false; that still needs a look.

The test should run three cases against one original record. The first has drill lines alone. The second has tries raised by another tutor in between. The third has an unsaved test answer in front, where the call returns false, three answers wait, and a full save then writes three lines in order. In every case it should check that the record is untouched by the call, that nothing is left waiting afterwards, and what exactly lands in the history. A final case should hold the lock elsewhere, expect the throw and no new history line, and then expect a later call to succeed with the on-disk tries.